The ViewState tests are split awkwardly. One test checks a fresh view's starting state, and a second builds its own view from scratch to check the setters. The setter test also leans on a failure message to explain that the mouse area is separate from the bounds. I want the starting state and the per-setter behaviour covered in one clearly described test, with that intent stated up front.

Right now StartsCleanEnabledOpaqueWithBothRectanglesFromTheBounds builds a View from square. It checks that bounds and mouseArea both come back as square, that the view is opaque, that the reference count is 1 and that ownerEditor is null. SettersStoreWhatTheGettersReturn then builds a second view and declares a fresh Rect out. It sets the mouse area to {1, 2, 3, 4} and checks that mouseArea changes while bounds stays square. The note that the mouse area is its own rectangle sits in a streamed failure message. After that it flips mouseEnabled and transparency. The second construction repeats the first test's setup, and the first test already has bounds and mouseArea locals that the setter checks can use.

I'll fold both into one test named StartsFromTheBoundsAndEachSetterChangesOnlyItsOwnState. The setter checks continue on the same view and reuse the existing locals. The streamed message goes, and a comment above the test says that the mouse area is a rectangle apart from the bounds. The key thing to pin down stays the same: setMouseArea must leave bounds at square. The mouseEnabled and transparency assertions remain as they are.